The grid's context menu and its export menu (Ctrl+E) each guard themselves with the same block of code. It refuses a second menu while one is open, and it keeps a closed menu alive until the next one opens, because an item may open the file dialog. The two copies can drift apart, so the rule should live in one place. The export menu's behaviour also needs a test.

Right now showContextMenu and showExportMenu each look up their direct child QMenus by object name, "mnuGrid" or "mnuExport". If any of those menus is visible, they return. Otherwise they qDeleteAll the closed ones before building a new menu. The deletion happens on the next open, not when the menu closes. This matters because on Windows the file dialog's own message loop would otherwise delete a menu while that menu is still running the item's handler. The logic is identical apart from the name, so I'm moving it into a private helper on DBGrid, replaceClosedMenus(name). It deletes the closed menus and returns true, or returns false and deletes nothing while one is still open. Both callers then bail out on false. I'm keeping the name as a parameter rather than one shared name because a visible export menu shouldn't block the context menu. The declaration goes in the header next to the other dbgridtools.cpp helpers.

The test for the export menu needs to check three things. A second Ctrl+E while the first menu is open leaves exactly one mnuExport child. After Escape, once posted deferred deletes have been flushed, the closed menu is still alive. The next Ctrl+E deletes it (a QPointer goes null) and shows a single new visible menu.